When the launcher starts with automatic opening on and the server does not answer, it keeps checking in the background. If the user meanwhile follows a link into the platform, say to the agenda, and the server later comes back, the launcher's delayed automatic opening still fires. It sends the platform window to the home page and throws away the page the user is on. Once the platform window is open and the launcher is hidden, a late automatic opening should leave the platform window alone. The launcher's own button should keep working whenever the launcher is actually shown.

Today the `open_platform` command passes every call straight to `shell::open_platform` with the requested target. The screen calls that same command in two cases: when the user clicks the button, and when a server check succeeds with automatic opening on. The host cannot tell these apart. So when a check succeeds late, after a deep link such as `zeva-notara://open?path=/agenda/` has already created "main", the automatic call still goes through. "main" then navigates to "/notara/" and loses the page and its state.

I want a signal that needs nothing from the screen. When "main" opens, it hides the launcher window. Nobody can click in a hidden window, so any call that arrives from it while "main" exists must be the screen's own automatic opening. I plan a small check in the command handler: the main window exists, the local window exists, and it is not visible. If all three hold, the command resolves with null and does nothing else. Resolving instead of rejecting probably keeps the screen from showing an error for something the user never asked for. I keep the check in the command handler and out of `shell::open_platform`, because other code paths, probably including the deep-link handling, may rely on it and should keep working. Fixing it in the screen's script instead would mean tracking deep links there, which is more fragile than asking the window manager what is visible.

Edge cases: if `is_visible()` gives no answer, `value_or(true)` treats the launcher as visible, so the call goes through as before. If "main" does not exist yet, the automatic opening at startup works unchanged. If the launcher is shown again, its button navigates "main" as it says.

Two existing end-to-end tests call `open_platform` from the launcher right after `open_main()`. These are opening again on the same server, and another server being refused while main is open. With the new check they would become silent no-ops, so I make them show the local window first with `shell::show_local_window(context(), false)`. That matches a user who has gone back to the launcher.

The new end-to-end test sets up automatic opening with discovery unreachable. It waits for the status "down", opens a deep link to "/agenda/" and puts a marker on the page. It then restores discovery and fires an `online` event so the screen checks again, and waits for "ok". It must pin down three things: no "/notara/" request within a few seconds, the path and marker unchanged, and the launcher still hidden. A unit test with fake windows also covers the hidden and shown cases directly.